Two kinds of label text display wrongly. When a multi-line label is shorter than its text, the last line it shows is drawn joined to the next line, and the ellipsis appears only when that pair does not fit. If the next line is short or empty, the reader sees the wrong text and no sign that anything was cut. Also, symbols such as stars, check marks, arrows, currency signs and box-drawing rules wrap as if they were spaces. A run of them overhangs its line, so the text grows wider than its wrap width. The last line shown should always end in the ellipsis, and symbols should wrap like letters.

In `UILabel::paintLines` the label draws as many lines as its height holds. On the last of those lines, when another line follows, it draws `node->value + node->next->value` with `ElideRightWithEllipsis`. Eliding only adds the ellipsis when the text is too wide. So "Item 65" followed by "Item 66" fits, and the label shows "Item 65Item 66" with no mark of a cut. "Paragraph 33", then an empty line, then "Paragraph 34" in two lines shows the next paragraph's text where the blank line should be. When the next line is long, the shown line carries the beginning of that line before the ellipsis.

My fix draws the shown line's own text, trimmed on the right, with `Font::ellipsis()` appended, and still passes `ElideRightWithEllipsis` so a line that is too wide is shortened. Trimming matters because wrapped lines can keep a trailing space, and the ellipsis should sit against the last word. An empty line then shows only the ellipsis, which is the honest result.

I considered eliding only the shown line and forcing the ellipsis through a flag. Appending the ellipsis to the text is simpler and reuses the elision the painter already has. I'll update the comment above `paintLines` to say the ellipsis is drawn even when the line fits.

For the new label test I compare rendered pixels rather than line strings, because this is a paint bug and `lines()` was always right. For each row I render the expected text: the shown lines with the ellipsis written literally at the end. I render that into the same label at a fixed size, take `backBuffer()->toBitmap(false)`, then render the real text and compare the two row by row. That keeps the test independent of font metrics. I also compare against a blank rendering, so that two empty buffers cannot pass. The rows are:
- four lines cut to two,
- two lines cut to one,
- a paragraph, an empty line, then another paragraph,
- two short lines followed by a line far wider than the label.

The size is the width of "Paragraph 33 and more" and a whole number of lines high plus 4 pixels. Each shown line fits with its ellipsis, but the long line does not. I assert the size took effect before comparing. I probably need the drawing-surface header for the back buffer's bitmap.

The symbol wrapping fix lives in the line-breaking code, which probably classes these characters with spaces. I'll check where that classification happens before I change it. The wrap test needs rows built from a character repeated three times, so I'm turning the `Row` fields into `String`. A small lambda gives, for each symbol, the text "sss ssssss", the fitting width of three symbols, and the expected lines "sss |sss|sss". The trailing space stays on the first line as it does for letters, and the six-symbol run breaks by character. I cover ★, ✓, →, €, ─, U+FDFD and U+FFFD to span several Unicode blocks, including one very wide glyph and the replacement character.

These two fixes matter elsewhere. The message box test adds a rule of box-drawing lines that must not widen the box past its limit, and texts cut to fit that must keep a line. The controller test shows a long list of copied files on a small screen, where the list rather than the advice should be cut. Both depend on the label cutting visibly and wrapping symbols, so they should pass once the label is right. I'll run them alongside the label tests.